Every benchmark executable repeats the same `main`. Each one sets up the Qt application, forces the offscreen platform when fonts are needed, initializes and runs Google Benchmark, and shuts down. The copies drift apart over time. Benchmark entry points should share one setup so they behave the same way and stay short.

Right now this benchmark, which covers the group list, the long member sheet and the long receipt, has its own `main`. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication because fonts need it. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs and shuts down. The member-list PDF benchmark has the identical block, and the export benchmark has its own variant built around QCoreApplication. I'm moving this into the shared large_club_main header. Document benchmarks get a one-line wrapper, documentBenchmarkMain, that builds on a common benchmarkMain, which takes options for the GUI, argument parsing, preparation and finish.

I'm using a helper and not a macro, because the page and export benchmarks need hooks, and a plain function with options handles those hooks cleanly. This file then drops its QGuiApplication include. A few things must carry over unchanged. The offscreen default must still respect a QT_QPA_PLATFORM the user has already set. The exit code must still be 1 for unknown arguments. The QGuiApplication has to exist before any benchmark runs. A smoke run with an invalid flag, and one with a normal filter, would pin this down.